The set-up failure test for a missing accelerated renderer should keep proving that start-up stops after the window with "Renderer could not be created! SDL Error: …" and exit status 1. Under SDL's dummy video driver it should fail because a named renderer is requested with the accelerated flags.

The test NoAcceleratedRendererStopsAfterTheWindow relies only on SDL's dummy video driver offering just the software renderer. It expects initialization to print exactly one line matching "Renderer could not be created! SDL Error: .+" and return status 1. Renderer set-up elsewhere, including how chooseRendererFlags picks flags, is changing with the canvas scaling work. So I want this test to make the failure deterministic on its own, not depend on whatever flags get chosen by default. My understanding is that a renderer named in SDL_RENDER_DRIVER is requested with the accelerated flags. That part needs a check against chooseRendererFlags.

So I set SDL_RENDER_DRIVER to "opengl" just before calling initializeCapturingOutput. The dummy driver cannot supply that renderer, so creation fails. I unset the variable right after the call, before any EXPECT or ASSERT. That way an early ASSERT_EQ failure cannot leak the setting into later tests in the same process. The assertions on status and on the single printed line stay as they are.